After undoing a deletion, the key list can be marked as matching the keyfile when it does not. This happens, for example, when a key was added or the keyfile path was changed before the deletions were undone. Then the prompt to store unsaved changes is lost. An undo should mark the list as stored only when it really holds the keyfile's keys again and the path is unchanged.

Today `cmdUndoLastDeletion_Click` sets `blnKeyListNotStored` from whether any entries are still in the deletion buffer (`DeletedEntries().count > 0`). That treats "nothing deleted remains" as "the list equals the keyfile". It ignores additions, any other edit, and a change of keyfile path made since the last fetch or store. Undoing every deletion after adding a key clears the flag wrongly. An undo takes back one deletion and nothing else, so the deletion count alone cannot say whether the list matches the file.

I'll keep a copy of the entries last known to match the keyfile, in `StoredKeyList`. After an undo I compare the combo's entries against it with `SameKeys`, and I also respect `blnKeyfilePathChanged`. The copy is refreshed, and the path flag and the not-stored flag are cleared together, by one helper, `KeyListMatchesKeyfile`, called after encrypt-and-store and after fetch-and-decrypt. That replaces the bare `blnKeyListNotStored = false` in both places. Undo puts entries back on top, so their order differs from the file. The comparison must therefore ignore order. The three-deletions test needs the list marked as fetched first, and should still see the flag cleared once all three are restored in reverse order. I still need to check where the path flag gets set.